When a stream goes through bitstream filters (-vbsf/-absf), the end of the output can be lost. A filter such as pcm_rechunk holds back a partial packet that is never written, so trailing sound goes missing. A filter that rejects a packet also fails without any error message. Every sample should reach the file, and filter failures should be reported.

Today drainEncoder treats AVERROR_EOF the same as EAGAIN and just returns. writePacket passes each encoder packet through setup.bitstreamFilters using vectors of raw AVPacket pointers. No step ever sends a null packet to a filter, so a filter that buffers, like pcm_rechunk waiting to fill a 1024-sample packet, keeps its tail forever. When av_bsf_send_packet fails, the code returns false without calling fail, so errorString stays empty. Because the packets are raw pointers, leaving early probably leaks whatever was already received. I'll split EOF from EAGAIN and, on EOF, call writePacket with a null packet to mean "flush". That means the audio key flag must skip null packets, and the path with no filters has to accept null and do nothing.

I'll pull one filter step out into filterPackets. It works on vectors of PacketPtr, so an early return frees everything. It sends each packet, then sends null when flushing, and collects the output until EAGAIN or EOF. Each filter failure gets a message naming the filter. The chain calls it filter by filter, so packets that come out of a flushed filter still pass through the filters after it. Tests should cover 1500 samples through pcm_rechunk plus null, where all samples must come out and the last packet may be padded to under 1024 extra. They should also cover video through two chained filters with an exact frame count, and a file with both streams filtered.